On Wayland, reducing the alarm window to the tray and bringing it back still plays the flying-strip animation. The compositor places the strip wherever it likes and it cannot move. Each step's forced repaint stalls the program for seconds, and Qt 6.4's Wayland backing store has crashed in that repaint, ending the program with the alarm still set. Where windows cannot be placed, reduce and expand should simply hide and show the window, and the tray should keep working.

Today the desktop link knows only whether a minimised window can be brought back; the main form's RiduciExecute, when it reduces to the tray, hides the window and always runs a TFlyngForm flight, and EspandiExecute always runs one before showing. Nothing says whether the program can place windows, so on Wayland the strip runs anyway. I'll give TDesktopLink a second construction flag next to minimiseReversible, defaulting to true so existing callers keep today's behaviour, and expose it as Flights(). SetDesktop passes it through; the caller presumably fills it from a CanPlaceWindows() check, which still needs wiring where SetDesktop is called. I'd rather ask the link than test the platform inside the form, because the tests build the form with fake desktops.

Reduce skips the flight only after hide(), and expand flies only when no link exists or the link allows flights, so a form without a link is unchanged. A test should build the link with both flags false, then close and check the window is hidden at once and not minimised. After a tray click it should be visible at once, with no strip ever shown and the tray icon still present.